This dialog builds its push buttons with its own private helper (object name, caption, tooltip, no auto-default). Other windows, the restore window probably among them, need buttons made the same way. The construction should live in one shared place so all windows behave alike.

Right now the anonymous namespace here holds MakeButton, which creates a QPushButton with the caption, sets the object name and tooltip, and turns off autoDefault. Nothing about it is specific to this dialog. Copying it into each window that needs it would let the copies drift, for example one forgetting setAutoDefault(false) so that Enter in a field fires a button. I am moving it into a shared GUI header, platform/gui/NamedButton.h, next to CentreOnScreen.h, and dropping the local copy. While I am touching the includes I also put them in path order, so settings/ConfigurationRules.h goes after the platform/gui ones.

Every call site in this file has to resolve to the shared function. If its name or signature differs from MakeButton, those calls need updating, and I still need to check that. Behaviour must stay exactly the same: object name, tooltip and autoDefault false. Tests probably look buttons up by object name. A test should build the dialog, find each button by its name, and check its caption, tooltip and that autoDefault is false.